The row-set class reaches into the data environment's private members through a friend declaration: it uses the environment's database object directly, calls its private argument-binding helper, and writes its own failures into the environment's error field. This coupling makes both classes harder to change. Binding the program's values to a prepared statement is really a database concern and should live with the database and its dialect. Row sets should keep their own error instead of overwriting the environment's. Separately, the error accessors are named inconsistently across classes (lastError, error) and should share one name.

Today RowSet is a friend of DataEnv. In fill, addRow and deleteRow it reads m_env->m_db for the connection and dialect, and fill calls the private DataEnv::bindArguments, which simply adds each argument to the query after running it through the dialect's toDb. RowSet::setError also copies the message into m_env->m_error, so a row-set failure silently changes the environment's last error.

The binding helper only touches the database's dialect, so I move it onto Database as a public const member and include QSqlQuery in that header. DataEnv::execute then calls m_db.bindArguments, and RowSet calls it through m_env->database(). Going through an accessor rather than keeping the friend lets me drop the friend declaration and the private helper from DataEnv. I prefer this to making DataEnv::bindArguments public, which would leave a database concern in the wrong class.

Dropping the write into m_env->m_error has consequences I need to check. DataEnv::execute already turns a failed fill into fail(set->errorText()), so errors raised while filling still reach the environment. Other paths are less clear. CallRegister::openLast reads m_env->errorText() after calls->open() fails, and DateChartData compares the environment's error before and after bind. Whether those paths go through execute, or would now see a stale or empty message, still needs a look. CallRegister::deleteLast already reads the row set's own error, which is the pattern I want.

For naming, I rename lastError and error to errorText on DataEnv, RowSet, the call writer base, the CSV reader and CallImporter, and update every caller. While in the importer header I rewrap an overlong comment. Tests should pin down three things. First, a failed addRow or deleteRow leaves the row set's errorText set and the environment's unchanged. Second, a failed fill through execute still surfaces its message on the environment. Third, arguments bound by Database::bindArguments are converted by the dialect exactly as before, including the date column.